Opening a Python source file should give the user its main program and one window per function as new, unsaved diagrams. A note should name what could only be kept as source text. Starting the main program should call the functions held in the other windows. At the moment the frame learns about each of these windows only after its content and unsaved state are already set, so what it picks up about them is probably not the imported diagram. The whole path, from opening the file to running it, needs to work and stay covered by a test.

In `FileCommands::openSource`, each parsed diagram gets a fresh `DocumentWindow` named after its title with ".STR". The code then calls `editor().replaceDocument` with the parsed document and `markUnsaved()`, and only after that emits `documentCreated`. Whatever listens to that signal, the frame that tracks open documents and probably the run machinery that gathers functions from all windows, first sees the window in its already-filled state. If a listener hooks into the editor's document or modified state when it is told about a window, it misses the replacement, and it may treat the modified flag as a fresh baseline. The result is likely windows that look saved, or a run that cannot find the functions in the sibling windows.

The fix I want is to emit `documentCreated` straight after building the window, before its content is replaced and it is marked unsaved. That is how a new window arrives in the ordinary case: empty, and then edited. Listeners then see the import as a change like any other. I would rather not re-emit a change notification or reset the flag afterwards, because that duplicates what the editor already does. I should still check that every `documentCreated` handler copes with a window whose document is swapped out after connection. I also need to confirm that `main` is still the first window and becomes the active one.

The test writes a source file with two functions, a `with` block that cannot become a diagram, and a print that calls both functions. It then pins down several things. The note says "2 Funktionen" and quotes line 9. Exactly three windows open, with the main one active. Every window is modified and has no file name. The main diagram's title is "rechnen". Triggering run prints "9 8" in the run output.